The caret-location benchmark no longer builds. The caret locator now needs a UI Automation source and its cached automation state alongside the desktop, clock and caret sources. The benchmark scene must supply both so that it compiles again and keeps timing LocateCaret.

CaretContext is growing two references, an Automation and a UiaState, so that the locator can build a UiaEnv itself instead of going through CaretSources for UI Automation. The benchmark's EditScene builds the context with only desktop, clock and sources, so it stops compiling. The scene only exercises an edit control with the first call classifying. It probably never needs UI Automation, so I give it a tessel::NoAutomation rather than a scripted double. The Win32 test does the same with NoAutomation. A scripted automation would drag test-double setup into a benchmark for no benefit.

Both members live in EditScene next to desktop, clock and sources, so the references in CaretContext stay valid across the loop, as the context requires. The UiaState is declared before CaretLocatorState, and member order does not matter here. Nothing in the measured loop changes. The useful check is that the benchmark builds and still finds the caret each iteration.